Two places read the bytes of the instruction at an address the same way: up to the longest an instruction may be, falling back to fewer bytes when the end is unmapped. One is disassembling for a fault trace, the other is finding a write's pointer in keptRecord. The logic is duplicated and written differently in each. It should live in one place so both callers read instruction bytes identically.

Right now instructionText loops n from sizeof bytes (kLongestInstruction) down to 1 and disassembles the first read that uc_mem_read accepts. keptRecord in the other file does the same thing with a while loop over a zero-initialised buffer, and it hands WritePointer a count that may be 0. The two copies behave the same today, but they can drift apart. I'm pulling the loop into a const Machine member, instructionBytes. It takes an array reference sized kLongestInstruction, so a caller can't pass the wrong buffer length. It returns how many bytes it read, with 0 meaning nothing is mapped.

instructionText keeps its watched-address check and returns "" when the count is 0. keptRecord passes the count straight to WritePointer, as it already does. Its buffer no longer gets zero-initialised, so I still need to check that WritePointer never reads past the count it's given. The header has to declare the method and include x86_decoder.h, probably for kLongestInstruction. A test should cover an instruction near the end of a mapped region, where the partial length is returned, and an unmapped address, where the count is 0 and the result is empty text.